When the bank's name cannot be read during the eligibility check, the error is shown and the installment still goes ahead with a blank name. Today the only trace of this is a flag left on the shared run context. A batch cannot reliably tell which installment it belongs to, so it cannot print the boleto and still count that installment as having an error. The check should hand such non-fatal errors back with its outcome. Separately, the batch guesses which queries it may cache by scanning the SQL text for table names. The code that reads settings tables should say so itself instead.

Right now `LookupBankDescription` returns a plain string. On a missing connection, a failed query or an unreadable `Descricao`, it calls `ReportRunError(ctx, …, context)` and falls back. The fallback is `kMissingNameBlanks` blanks for kind "N", or the company's `moeda_padrao` for "M". `ReportRunError` probably also sets `ctx.error_reported`, and the current tests assert on that flag. `CheckInstallmentEligibility` reports fatal errors the same way and returns a bare `EligibilityOutcome`. So a recovered error and a fatal one leave the same mark on the context. A caller that reuses a context per installment has to remember to read and clear that flag at the right moment.

I want the recovered error to travel as a value. `LookupBankDescription` will return a `Recovered<std::string>`: the text it would have returned, plus the error it showed, if any. A small lambda will show the error through `ReportError(*ctx.messages, …)` and pair it with the fallback, so every failure path stays identical. A row found at eof, or a normal read, carries no error. `EligibilityCheck` gets a `BankName()` helper that runs the "N" lookup and pushes any error into `errors_shown_`. Both call sites use it: the caption fallback in `SetBankDescription` when PARAMBANBOL has no row, and `bank_.bank_name` at the end of `CheckAccount`. `CheckInstallmentEligibility` then returns the outcome together with those errors. It does this on the refused and accepted paths, and also when a later fatal error ends the check, so nothing shown earlier is lost. The no-connection path returns an empty list, because the check never ran. Fatal reports switch to `ReportError` on the messages object as well.

I could keep the context flag and just clear it per installment, but that keeps the implicit coupling. It also cannot say how many errors were shown or which ones. Returning them keeps the check self-contained and lets the batch hold them per entry. The batch entry gains its own `errors_shown`, so the installment is printed yet counted with an error.

The caching question is tied in. The batch's `HowLongToKeep` uppercases the SQL and looks for PARCELAR, DOCUMENTOR, REMESSAR or DOCNUMERO to decide what must stay live. That breaks silently whenever a query is renamed or a join is added. I prefer the callers to declare settings reads. In this file, the BANCO, PARAMBANBOL, DOCUMENTO, CARTEIRA (both queries), conta, INSTRUCAO and bank-name lookups move to `QuerySetting`. The account query keeps passing `SqlServerSensitiveMode()`. Anything reading installment or document rows stays on `Query`. The same split is needed elsewhere: the species query becomes a settings read, while the installment-count query stays live. The server-clock handling also needs a new home, which I still have to check in the database layer.

Edge cases matter here. When PARAMBANBOL is empty and BANCO.NOME is null, the lookup fails twice, once for the caption and once for the name. Both errors must be collected and both messages shown, and the check still accepts. The caption derived from a blank fallback has no leading word before a blank, so it stays as the current code computes it. For "M" the fallback remains `moeda_padrao`, and its error is returned to whichever caller uses it.

The tests should replace the `error_reported` assertions. When each rule fails alone, and on the description cases, `errors_shown` must be empty. In the unreadable-name case there must be exactly two errors, each `kInvalidUseOfNull`, alongside the two shown reports. An error that ends the check must still produce a single report. The direct `LookupBankDescription` cases should check both the value and the presence or absence of the error.